The image adapter decides when to use byte-limit mode, and when to shrink a preset result, too loosely. Byte-limit mode should apply only to the single-image control, type 1, when dynamic scaling is requested, meaning the low 16 bits of the scale-dynamic value equal 1. Every other control type or dynamic value should fall back to box-size conversion. The extra ratio-shrinking step should also run only when the preset 400-pixel output is still over the byte limit, so that small-enough results keep their full preset size.

Convert takes a size string, a mode, the output path, the source size, a quality-related flag, a scale-dynamic value and a byte limit. Byte-limit mode leaves a file that is already under the limit untouched and writes no output. Box mode always produces a shrunk file. The condition that picks between them needs a look. It probably tests scaleDynamic as a whole int or as "nonzero", and it probably ignores the control type the adapter was built with. I want a single predicate: the control type is 1 and the low 16 bits of scaleDynamic equal 1. Under that rule 65537 still counts, while 0, 2 and control types 0 or 2 do not. Masking is better than comparing the full int because the upper bits apparently carry other information.

The second issue is the ratio step after the preset conversion. With an empty size string, mode 2 and a 3000-pixel JPEG, the preset yields 400×267. If the ratio reduction runs unconditionally, or on a test that is off by one, a result that already fits shrinks for no reason. I should gate it on the encoded preset output being strictly larger than the byte limit, and only then step down until the file fits.

Tests should pin both rules. For each control type and dynamic value, including 65537, converting "100x100" with a source already under a 10,000,000-byte limit must produce an output file exactly when box mode applies. For the preset, a 10,000,000-byte limit must keep 400×267, and a 3000-byte limit must give fewer than 400 columns and a file no larger than 3000 bytes.